The URL parser's special() check calls is_special_scheme on url_.scheme_ every time it is asked. The state machine asks it many times per character: in the relative, authority, host, path and other states, and in shortening logic. Parsing long inputs such as deep paths or big query strings therefore re-runs the scheme lookup over and over, even though the scheme seldom changes during a parse. I'd like special() to be a cheap lookup. Parsing results must stay identical, including when a state override is supplied for a URL that already has a scheme.

At present the Parser's special() returns is_special_scheme(url_.scheme_). That comparison runs against the list of special schemes on each call, and the character-by-character state handlers call special() often. The answer only depends on url_.scheme_, and that value changes in a handful of places. In scheme() it is taken from buffer_. In no_scheme() it comes from base_->scheme_ when the base has an opaque path and the character is '#'. In relative() it is copied from base_->scheme_. In file() it is set to "file". Apart from those writes, the result cannot change, so I can compute it once per write and store it in a member.

I'll add a bool member special_ and a small set_scheme() helper that assigns url_.scheme_ and recomputes special_. Each of the four writes then goes through the helper. I prefer this to keeping the assignments as they are and updating the flag next to each one, because a later edit could miss the second line and leave the flag stale. A helper keeps the two in step by construction. The constructor needs care. When a state override is given, parsing starts from an existing url whose scheme is already set, so special_ has to be initialised from url.scheme_ and not left false. I'll also add an in-class default of false as a fallback, and a comment that the flag must follow url_.scheme_.

The remaining risk is any other direct write to url_.scheme_ inside Parser that I haven't converted. I still need to grep the rest of the class for one. Tests should cover the cases where the flag could lag. The first is a state override on a special URL, where the scheme is inherited without being parsed. The second is a relative reference against special and non-special bases, such as backslash handling. The third is the file state and switching schemes via override. In each case the output should match the old behaviour exactly.